The browser view shows only the vessel that has the focus when the session starts. The page needs to step the focus to the next vessel (F3, as in Orbiter) and show every vessel of the scenario. That means meshes for all vessels, including any mesh a vessel adds mid-run, and terrain for any body.

Today the mesh document is built once, when the session is constructed, and is stored in the immutable content that request handlers read. /api/mesh therefore serves a frozen copy. A vessel that adds a mesh later never reaches the page, and once focus switching exists that becomes visible. The mesh document has to become mutable state, written by the simulation thread and read by request threads. The natural place is the hub, which already guards the snapshot with its mutex. Unlike the snapshot, the mesh document may be large, and Snapshot copies its string while holding the lock. So I keep meshes as a shared_ptr to a const string. SetMeshes builds the new pointer outside the lock and only swaps it under the lock. Meshes copies the pointer under the lock and copies the string after releasing it. The initial value is an empty meshes array, so a request before the first set still gets valid JSON.

The session sets the meshes at construction. After each step it compares the current set of mesh names with the last one and rebuilds the document only when they differ. Alongside this, the session document lists every vessel, and F3 input ({"focus":"next"}) steps the focus before the frame. Terrain now carries all bodies and accepts a body parameter. Tests should check that /api/mesh reflects a newly added mesh, that the default body is empty, and that the focus wraps from the last vessel to the first.